The overview window loads its rows on the program's own connection and yields to the event loop now and then. A large section makes the window sluggish, and once a read has started it cannot be cancelled. The overview should be able to read its rows in a background thread, page by page, and give up at once when the user moves on. It should wait for another workstation's lock no longer than the main connection does. A long forward read should not keep every row it has already passed in memory. It should also be possible to check which index the engine uses for the overview's order.

Right now OpenRecordset always builds a Recordset that buffers rows as it fetches them, and the type argument only decides whether the statement gets prepared at all. A forward-only reader still piles up every row it has passed. Database has no way to interrupt a statement that is running or a busy wait, so a worker thread reading the overview can only stop between steps, and it can't stop while SQLite is waiting on another connection's lock. I'll pass `type == dbOpenForwardOnly` into the Recordset constructor as a new defaulted flag, so MoveNext keeps only the current record. The Recordset side, with m_forwardOnly and fetchRow, has to respect that flag, and I still need to check that.

For stopping, I'll add StopWhen, which stores a std::function and installs a SQLite progress handler that is asked every 1000 VM steps. sqlite3_interrupt from another thread would also work, but the caller only has a "should I stop" predicate and runs on the statement's own thread, so polling fits that better. The busy wait is the hard case. sqlite3_busy_timeout sleeps without asking anyone. So I'll replace it with a busy handler that sleeps in 5 ms steps, gives up when the predicate says stop, and also gives up once count times the step reaches busyMs, so the total wait is still bounded. Clearing the predicate puts back the plain busy_timeout with the same busyMs. The lambdas read m_stop and m_busyMs through `this`, so both have to live on the Database.

I'll also add QueryPlan, which runs EXPLAIN QUERY PLAN on a rewritten SELECT, refuses anything else the same way OpenRecordset does, and returns column 3 of each row. That lets a test confirm that the index the reader creates actually serves the ORDER BY. Tests should pin down that a stopped read ends with an error quickly, that a lock wait ends within busyMs, and that the rows come out in the same order as the snapshot.